Two faults show up when the converter rewrites names and adds units to uses clauses. A rule whose new name contains the old name as a token can still grow text it already changed. This happens when that text differs in letter case, and the clean-up after replacing can also touch text that is not the replaced token. When a section has several uses clauses, one per configuration inside conditionals, only the first clause gets the pending unit. A unit found in the interface also cancels the implementation's addition outright. Every configuration should end up with the unit exactly once.

ReplaceToken walks the tokens of the line and replaces each one that equals the search name, ignoring case. It then tries to undo growth afterwards: if the new name holds the old one as a token, it builds the "grown" string by plain substring replacement and folds it back with a case-sensitive QString::replace over the whole result. That misses text written in another case, such as a line that already reads the new name in lower case, so the name grows again. It also works on raw substrings rather than tokens, so it can match across token boundaries in text the rule never meant to touch.

I want to decide at the token itself instead of repairing afterwards. Before the walk, and only when AReplace is longer than ASearch, I collect the offsets inside AReplace where the search name appears as a token under the same delimiter table. For each token found in the line, I check whether the line, starting at the token's start minus one of those offsets, reads AReplace under SameText. If it does, the token stays as written. The bounds matter: the start must be at least the offset, and the window must fit inside ALine. Otherwise a token near the start or the end of the line would read outside it. I keep LogWarning at every match, before this check, so a match the rule leaves alone is still reported. The changed flag stays tied to real replacement, so an untouched line is still returned as it is.

The uses-clause part has a similar shape. In cvpass_pas_uses_cleanup_after, the rule adds the pending unit to the first clause of the matching area and then resets the pending area to pas_unknown. It also resets it as soon as any clause line already holds the unit. With one clause per configuration, the later clauses of the area never get the unit. An interface clause that names the unit in only some configurations also wipes out the implementation's addition for all of them.

Now every clause of the pending area gets the unit unless it holds it already. The pending area is no longer reset inside the rule. Deciding whether the interface covers the implementation's unit needs to know the configurations in which each interface clause reads it, and only the pass that tracks conditionals knows that. So TRules exposes which rules are pending for an area. A rule can be cancelled outright, or it can be marked to take the unit by configuration, in which case the pass adds conditional text through the same "skip if present, add, log" path. Prepare has to reset that mark with the other per-unit state. The pass itself still needs work, and I need to check that it calls these at the start of the implementation and that each conditional clause it hands over is the one for its configurations.

AddUnitToClause also has to stop in front of a conditional block the clause leaves open at its ";". Otherwise the unit would land in a branch that is taken only in some configurations.

For tests, ReplaceToken needs a line that already holds the new name in different case, which must stay unchanged. It needs a plain occurrence, which must be replaced. It also needs a match near the start of the line, where the window would begin before it. For clauses, I want sections with two conditional clauses, where both get the unit. I want one clause that already holds it, which is left alone. And I want open-ended conditionals, like the generator's new ones, where the unit is added before the open block and never duplicated.